This drawing source does not match what the project's code formatter produces. Several statements run past the line width, a few `if`/`else` pairs are crammed onto one line, and one ternary chain is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag the file. The file, and the others that drifted the same way, should be brought exactly in line with the formatter's output. Nothing about how the screen, controls, menus or caption buttons are drawn should change.

This file renders a picture of the simulated screen with cairo: `IsClass` compares class names case-insensitively, `Painter` strokes polylines, `DrawCheckBox`, `DrawControl`, `DrawCaptionButton` and `DrawMenu` paint their pieces, and `ScreenPng` puts it all together and writes a PNG. The logic is fine. The layout is not what the formatter produces. The `std::equal` call in `IsClass` has its lambda on a separate over-long line. The polyline loop in `Painter` and the taskbar-or-window choice in `ScreenPng` each put an `if` and its `else` on one line. The menu alignment adjustments in `DrawMenu` put each `if` or `else if` and its body on one line. The checkbox text rectangle, the minimise bar's `Fill`, the `DrawMenu` call and the `throw` in `ScreenPng` are all wider than the column limit.

The probable cause is that these lines were written or edited by hand and never run through the formatter. Single-line `if ... else ...` is something the formatter always splits. Long argument lists get broken at the last point that fits. The `Static` branch's alignment ternary is a small case. The formatter lines up the `?` of each condition in the chain, so the first `(style & SS_CENTER)` needs two spaces before its `?` to line up with `(style & SS_RIGHT)` on the next line.

I'll run the formatter over the whole file rather than patch only the lines a reviewer would notice. A hand-fixed version can still differ from the tool in small ways, such as where a wrap falls, and then the next person to run the tool reintroduces churn. One case shows this. The checked-mark `Stroke` in `DrawMenu` was already wrapped, but at a different place than the formatter picks. It now keeps `text.color` on the first line and moves only the width to the second. Only a tool run gets that right. I considered adding braces to the one-line `if`/`else` bodies while I'm here. I'll leave that out so the change is purely what the formatter emits and is easy to review as whitespace only.

Splitting `if (first) move; else line;` onto four lines keeps each statement bound to the same condition, so there is no dangling-else risk. The `DrawMenu` chains keep their `else if` pairing on both axes, x and y. The wrapped `throw` keeps the same message text, "cannot draw the screen: " followed by cairo's status string. The `RECT` literals and `Fill` arguments keep the same values and order. None of this touches a preprocessor line or a string literal, where reflowing could matter.

The same drift exists elsewhere. The command parser's `Edge` fits on one line, so it collapses. The key name table goes to one entry per line. The settings transfer table gets one designated initializer per line. `SaveValue`'s signature fits on one line, and the member comments get aligned. The DPI bounds in `TForm::FollowWindowDpi` and the screen picture's `Scale` helpers wrap to fit, and a monitor test's case table gets realigned. Those go in together so the tree settles in one pass.

Since behaviour must not change, there is nothing new to assert in a test. What has to hold is that the project still builds and the existing tests, including the screen picture and monitor tests, pass as before. Beyond that, running the formatter again over these files should produce no further edits. That fixed point is what keeps the next real change free of noise.